When production mode turns on the byte trace, a password request is written to the protocol view in full: its password, and the CRC that would give the password back. These bytes should appear only when the operator has asked for the trace with the "Master" setting. Otherwise they should show as "**". All other frames should trace as they do now.

Right now `traceSent` passes every sent frame, whenever `m_masterMode` is on, to `sendLine`, and `hexBytes` writes each byte as upper-case hex. Master mode comes on either from the operator's "Master" setting or from production mode, so a password request's data and CRC show up on a production bench. On their own, the password bytes and the CRC are enough to recover the password. I don't want a separate trace mode. I want a per-frame masking point: `sendLine` and `hexBytes` take a `hiddenFrom` offset, default -1, and print "** " for every byte from that offset on. A helper, `passwordBytesAt`, finds that offset from the protocol. The function code sits at index 0, or at index 1 for Modbus, which has the address in front. It must equal `fn::Password`, and the offset is code + 2, so the function code and the following byte stay visible. The helper returns -1 unless the frame is longer than that.

The engine gets `m_tracePasswords`, defaulting to true so that direct users keep full traces. `applyModes` sets it from `m_settings.master`. Tests should cover four cases. An Rs-485 password request and a Modbus one are masked after the first byte past the code. A Modbus frame whose address byte happens to equal the password code (0x14) is left whole. In the modes test, `TracePasswords` follows "Master" even in production.